The DOP calculation only accepts look angles in degrees. The sky computation is being reworked to carry each satellite's unit line of sight (east, north, up) and to skip look angles where they are not needed, because producing angles was most of an epoch's cost. Computing DOPs from angles would mean turning vectors into angles only to turn them straight back into vectors, for every epoch. DOPs should be available directly from the lines of sight, cheaply, with the same answers as today. The existing angle-based entry point must keep working for current callers.

Today `DopsOf` takes a span of `TLookAngle`, converts each elevation and azimuth to radians, and forms the row (cos el sin az, cos el cos az, sin el, 1). It accumulates the full 4×4 normal matrix from those rows and inverts it with a general Gauss-Jordan elimination with partial pivoting. It returns none when a pivot's magnitude falls below `kSingular`. From the inverse it reads only Qee, Qnn and Quu to form HDOP, VDOP and PDOP. Fewer than four satellites also gives none, as does a non-positive horizontal or vertical sum.

Two things here do more work than needed. The first three entries of each row are just the east, north and up components of the unit line of sight. The reworked sky code already holds those components, so going through angles costs a trig round trip per satellite for nothing. Second, only three diagonal entries of the inverse are used, yet the whole inverse is computed by a method that ignores the matrix's structure.

I will add a function that takes the lines of sight directly as `TVector3` (X east, Y north, Z up) and does the real work. `DopsOf` then becomes a thin wrapper that builds those vectors from the look angles and delegates, so existing callers and their results stay put. The wrapper needs a `std::vector`, so that include replaces `<utility>`, which was only there for `std::swap` in the elimination. I could keep `Inverse` and feed it vectors, which is the smallest change. But the normal matrix is symmetric, and positive definite whenever the geometry fixes a position. A Cholesky factorisation uses that. I only accumulate the upper triangle and mirror it, factor N = L Lᵀ, and invert the lower-triangular L by forward substitution. The diagonal of N⁻¹ is then the column sums of squares of L⁻¹. No row swaps are needed, and the full inverse is never formed.

The singularity test changes character. The Cholesky pivot under the square root must be at least `kSingular`, otherwise I return none. That pivot is a squared quantity, unlike the Gauss-Jordan pivot magnitude. So the cutoff is not numerically identical to the old one, though both reject the degenerate cases the header mentions, such as all satellites on one cone. A negative pivot, which a non-positive-definite matrix would produce, falls under the same check, so there is never a square root of a negative number. I keep the final `horizontal <= 0 || vertical <= 0` guard; it should now be unreachable but is cheap. I also keep the size check ahead of everything, inside the new function, so both entry points return none below four satellites.

Callers in the sky code probably need to switch to the vector form where they already have lines of sight. The header needs the new declaration next to `DopsOf`, with a comment giving the axis convention. The unused-angle path should otherwise be untouched.

Tests should show that the two entry points give the same DOPs for the same geometry, and that a hand-checked geometry gives its known DOPs within a tight tolerance. That confirms Cholesky reproduces what the general inverse gave. They should also confirm none for three satellites, and none for a cone geometry where every satellite shares one elevation. The last case checks that the new pivot threshold still catches a singular normal matrix.